The agent's shared process state is spread across loose globals: current time, the queue manager connection, the forward CorrelId, stop status, the ageing timestamp, the request count and the reply-queue handle cache. Each of these is owned by whichever file happens to define it. Log message texts are also written inline at every call site. This makes ownership hard to follow and message wording hard to keep consistent. Group this state under clear owners and keep message texts in one place. Behaviour and output must stay exactly as they are today.

The request ageing file defines its own global `LastAgeing` and reads the bare `CurrentTime` global. It also spells out the CSAG303E text inline through `AgentMessage(kLevelQuiet, MSG_ORDINARY, LogStream, ...)`. The main loop reads `LastAgeing`, `RequestCount`, `LastHobjCheck` and `IntervalStart` as free globals. The reply-queue cache file defines `HobjCache`, `HobjCacheCount`, `HobjCacheLock` and `LastHobjCheck` in the same loose way. Nothing shows who owns what, and each message text sits wherever it was first needed.

I'm moving process-wide values into a `Process` object and the ageing timestamp into `RequestTable` next to its `RequestCount`. The handle-cache fields go into a single `ReplyQCache`. Message texts become named entries such as `kCsag303E`, logged through `Log(level, id, args...)`. The headers for settings and process state move to a `state/` directory. I'm keeping the same atomics and relaxed loads rather than adding accessor functions, so call sites change only by qualification and the threading behaviour stays the same. `AgeRequests` still takes aged requests at `now - AgentConfig.maxage`, stamps the last-ageing time and retires them. The early print of what the command server already sent stays in place.

Every other user of these globals has to follow: the reply consumer, the cache, the main loop and probably other files still to check. The message-text table must reproduce each format string exactly, including the trailing newline. A test should compare logged output for CSAG303E, 109E, 302E, 403I, 404I and 020I before and after the move. It should also confirm that ageing fires only when `reqchkdelay` has elapsed and the request count is non-zero.